The engineering-unit table keeps a second, 256-entry table that maps each HART unit code back to its position in the unit list. It only repeats what the code list already says and is one more thing to keep in step. Code-to-index lookups should come straight from the code list, with the same results as today.

Today `UnitIndex` reads from `kIndexByCode`, a 256-byte array that `BuildIndexByCode` fills at compile time. It starts every slot at `kOtherUnitIndex` and then writes each entry's position from `kCodes`. All of it is derived from `kCodes`, so I can drop both the array and the builder and have `UnitIndex` search `kCodes` directly with `std::find`. That needs `<algorithm>`. A code that is not in the list returns `kOtherUnitIndex`, as it does now. A hit returns its offset as an int. The list has only `kUnitEntryCount - 1` entries and the lookup serves a display, so a linear scan costs nothing that matters. I don't need to keep a cached table around for it.

One difference from the current behaviour: if a code appeared twice in `kCodes`, the old builder kept the last position and `find` keeps the first. I should check that the list has no duplicates. A test should pin three things. Every entry of `UnitCodes()` must map back to its own index through `UnitIndex`. A code missing from the list must give `kOtherUnitIndex`. Codes at the extremes, 0 and 255, must also behave correctly.